Today every pile-type rebar component has its own copy of the two-sheet general arrangement: the schedule, then a frame at 420 over, then the drawing with an A3 frame. Each also repeats the "配筋信息" report overlay in design mode. These copies can drift apart and make adding another component tedious. The drawing, the placement and the text should come out the same for every component, built once and reused.

Right now RebPileFoundation::Draw does the design view and the two-sheet layout inline. For the design view it calls DrawReinforcement(false). If GetRebInfo() is not empty, it builds a RebSheet::ReportTable at x 320 and y 70 and puts a "配筋信息" name at (320, 80). Without sheet data it builds the two-sheet layout by hand: AddFrameNoName, the "钢筋材料数量表" caption at (227.5, 220), a Change by 420, AddBlock of the drawing, and then AddFrameA3. SchedulePager already has a Source with schedule() and drawing() callbacks. So I'll add TwoSheets(design) and Overview(drawing, report, frame, top) beside Draw, and the caller will choose between Draw and TwoSheets.

The name goes at top + 10, which keeps the old 70 and 80 pairing. An empty report returns the drawing unchanged. The offset uses kSheet, and I should confirm it equals 420. DrawReinforcement has to run before GetRebInfo, because the report reads the count that the drawing clamps. The caller must keep that order. Tests should pin down that the design view and the two-sheet output are unchanged, including the A3 extent over two sheets and the case with no report.